The shared helpers that skinned controls use to read their look (style colour, bool and picture frame lookups, palette colour, starting style) are named in PascalCase. The control code around them is moving to lower camelCase. These helpers should follow that convention so call sites read consistently, with behaviour left exactly as it is.

This header declares the helpers every skinned control calls: ControlStyleColor, ControlStyleBool and ControlStyleFrame, which read an element from the file theme when ResolveStyle says it can be used and otherwise fall back to the resolved built-in style. It also declares PaletteColor, which turns a palette role into a TColor, and StartStyleFor, which takes the owner window's form style. I want their names to match the camelCase the controls now use, such as setUIStyle, drawButton and faceFrame. So I rename them to controlStyleColor, controlStyleBool, controlStyleFrame, paletteColor and startStyleFor, and keep every signature and comment as it is. A forwarding alias under the old names would only keep two spellings alive, and this is internal code, so a clean rename is better.

The definitions and every caller have to change with the header, or the build breaks at compile time or link time: the combo box, edit, group box, tool bar, button, and the inline Color() accessors in the panel and edit headers. The same pass probably touches neighbours too, such as styleChanged and loadSkinResource, but those need their own checks. No new test is needed. The code has to compile, and the existing control tests should pass unchanged.